Opening a long course is slow because the content pane makes every row at load time, or when a segment opens, even for rows far outside the view. Rows should be made only as they come near the view. Search, numbering, gating, progress and the resume mark must still work on rows that have not been made yet.

Today SCourse::Load builds each top-level row at once with BuildRow and adds it to the layout. Items in segments wait until the segment first opens, and then all of them are built. The pane is moving to making rows only as they scroll near the viewport, and the records need to sit somewhere parented before that happens. The pane comment says a record moved onto the shelf afterwards would be styled twice. So each record has to be constructed directly with the shelf as its parent, not created parentless and reparented later.

For WExam this means the constructor takes an optional QWidget *parent, defaulting to nullptr so other callers still compile. It passes that parent on to WContent, which gains the same trailing argument. WMedia and WText probably need the same change, and the pane passes rows->Shelf() to all three. A test should check three things. First, a freshly loaded long list makes only a few rows. Second, a passed gate exam frees rows that have never been made. Third, search and the resume mark work on rows that have not been made.